Torsion spring design files are not checked for inputs that no spring could have. A file can load with zero or negative body turns, a negative diameter, leg or load arm, a non-finite moment, or a wind-up angle far past a full turn per coil. Then the calculation yields nonsense or non-finite results. Such a file should instead be rejected with a message that names the offending key. This should match the check extension springs already get.

The torsion calculation takes its inputs on trust. Today the only guard in this file is the AllResultsFinite helper, which looks at results after the fact. The extension side is gaining a per-field check built on shared helpers: MaterialInputProblem, NotPositiveProblem, NegativeProblem, FiniteProblem. Its InputProblem struct moves into a shared records header, so torsion can reuse it. I am adding TorsionInputProblem. It checks the material and wire diameter first, then walks TorsionFields() in table order and returns the first problem it finds. Only fields marked as inputs count. An optional length that is absent has no FieldValue and is skipped.

Which fields count depends on the mode. When InputMode is kAnglesEntered, angle fields get AngleProblem, bounded by TotalTurns. Otherwise moment fields only need to be finite. Of the four diameters, only WireDiameter and the one named by EnteredDiameterName(DiameterKind) are inputs. The other two are results and must be ignored. TotalTurns must be above 0. Everything else must not be negative. I key on the field name instead of writing a visitor as extension does, because the torsion field table already carries name and input flag. The header comment needs updating, and the torsion loader test's wire-diameter message changes to the shared wording. Tests should also check mode-dependent skipping, unentered diameters, and that the first problem found wins.